The decrypt-text command reads the password as Windows-1252 bytes of 2 to 12 and ignores what decryption reports. Documents encrypted at the Strong level take the password's UTF-8 bytes. So decrypt-text must read the right form for such a document. It must also report a wrong password instead of writing garbage output.

Today RunDecryptText calls ReadCommandPassword with no notion of password form, so it always gets the Legacy bytes. That is a Windows-1252 conversion of at most 12 bytes. It then calls record.Decrypt and discards the result. For a Strong document this hands over the wrong bytes. Any failure still goes on to pop the terminator and write the text. ReadCommandPassword now takes an EPasswordForm, so I choose it from record.IsStrong(): Strong for Strong records, Legacy otherwise. I could read the Strong form for every record and narrow it with LegacyFormOf, as the batch decrypt does. Here, though, the record is already parsed before the password is read, so asking directly for the right form is simpler.

Next I check the ECodeStringStatus that Decrypt returns. When it is not Ok, I print the path with CodeStringMessage (line breaks made Unix) and return kExitSomeFailed before anything is written. According to the comment on that branch, only Strong can detect a wrong password. A test should pin down that a Strong document decrypts with a non-Windows-1252 password, and that a wrong password writes no output and gives that exit code.